The `qarn submitter` subcommand prints its errors and handles `--help` with its own inline code, separate from the other subcommands. Its messages, help output and exit codes can therefore drift from the rest of the tool. Bring submitter in line with the CLI's common conventions for error messages, `--help` and argument-parse failures, so every subcommand looks and behaves the same to users and scripts.

At present `Fail` writes "qarn submitter: …" to stderr with `fprintf` and flushes it. `CmdSubmitter` registers `addHelpOption` itself. On a parse error it calls `Fail(parser.errorText())` and returns 2, and when help is requested it prints `helpText()` to stdout and returns 0. That boilerplate is probably repeated in other commands. The project offers, or is getting, shared helpers for it: `PrintError(command, text)` and `ParseArguments(parser, arguments, command)`, the second returning an optional exit status. I want submitter to use those helpers rather than copy the block again, so the prefix format and the exit codes are set in one place. `Fail` becomes a thin wrapper around `PrintError("submitter", text)`. Because `ParseArguments` probably adds the help option itself, I take out `parser.addHelpOption()` here, since registering `--help` twice would likely make Qt warn.

It still needs a look whether `ParseArguments` keeps exit 2 for parse errors and 0 for help, and whether `PrintError` keeps the "qarn submitter:" prefix. The later check, which requires exactly one DOCUMENT plus `-o`, stays on `Fail`. Tests should pin down three things: `--help` exits 0 and prints usage, an unknown option gives the shared error prefix and the parse-error code, and a missing `-o` still gives the "expected DOCUMENT -o OUTPUT" message.